The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, loops and switch cases are crammed onto single lines in some places and expanded in others. Include blocks are split by blank lines in some files and not in others. This makes diffs noisy and reviews slower, and a formatter run over any file produces unrelated churn. I want every source and test file brought into the project's clang-format style so that running the formatter is a no-op. Behaviour must stay exactly the same.

Today the now-playing reader mixes layouts. There are one-line bodies such as the forwarding methods `follow`, `stop`, `send` and `readable`, and `case` labels with their `return` on the same line. Some loops are single lines, like the `argv` fill in `run`, and the EINTR retry around `waitpid` has its empty braces inline. Several statements run well past a hundred columns: the `playerctl` metadata call and the ternaries in `readPlayer`, the `QDBusConnection::connect` call in `NoteReceiver`, and the `Impl` constructor's initializer list. The Qt, asio and standard includes sit in separate groups divided by blank lines. The tunnel code, the mic input code and the now-playing tests have the same mix, so this is a tree-wide inconsistency rather than one file's problem.

The cause is simply that the formatter is not applied uniformly, so hand-written code drifts from the configured style. The aim is a layout the tool reproduces exactly. Fixing it by hand would drift again, so I'll run clang-format over every file with the project's settings and accept its output as is. The settings wrap at about a hundred columns. Short functions, loops and case bodies get their own lines. Include blocks are merged and sorted. Template declarations stay on one line with the function.

The formatter yields some shapes I wouldn't write by hand, notably `while (::waitpid(...) < 0 && errno == EINTR) {` followed by a lone closing brace. I could rewrite those loops to look nicer, but that would be a semantic edit mixed into a mechanical one. It would also fight the tool on the next run, so I leave the formatter's output alone. The same goes for how it breaks the nested `QString::fromUtf8(...).trimmed()` ternary and the `eventually` call in the tests.

Two edge cases need a real look rather than trust. First, merging include blocks lets sorting reorder headers. In the tunnel source `<array>` moves ahead of the asio headers. I need to confirm no header there depends on a prior include or macro, and that the Qt headers in the reader and mic files still come where moc and the `Q_OBJECT` class expect them. Second, the formatter splits the long `refused` message in the mic input code into two adjacent string literals inside `QStringLiteral`. Adjacent literals reach the macro together as its argument and concatenate after expansion, so the text should be identical. I'll still check that the message is unchanged, including the escaped dash and the arrow characters.

Nothing else should change. No identifiers, signatures, constants, thread names like "lantern.nowpl" or "lantern.tunnel", or control flow should differ. The watchdog loop, the kill-on-deadline path and the early return on a stopped player keep their exact conditions, only rewrapped. I should also format the headers and any other sources the tool covers, so the whole tree is clean in one pass rather than file by file.

For verification, the existing suites, such as the now-playing reader tests with their fake MPRIS players, should pass unchanged because no behaviour moves. What really pins this down is a format check: running clang-format in dry-run mode with errors on violations should report nothing across the tree. Ideally that check then runs in CI so the drift doesn't return.